The check report window (frmKontrola) built from a list of lines joins them with line breaks but drops the break after the last line. A report that ends with an empty line therefore loses its closing blank line, so the window text differs from what the command line prints. Every line, the last one included, should end with its own line break, as on the command line.

The constructor of frmKontrola that takes a QStringList forwards to the QString constructor with the lines joined by '\n'. Joining puts breaks only between lines. The command line prints each line followed by its break, so the window text is missing the final newline. A report whose last line is empty shows the problem most clearly: it should end with two line breaks and ends with only one. I could append a single '\n' after the join, but building the text line by line, with each line plus its break, states the rule directly. I'll put that in a small helper in an anonymous namespace next to the constructor, with a comment on why the breaks come out that way. The QString constructor stays as it is.

The existing test compares the plain text to the joined lines and the block count to the line count. Both expectations have to change. The text now carries a trailing '\n', and QPlainTextEdit then counts one extra empty block, so the block count becomes radky.size() + 1. I'll spell the expected string out in full so the trailing break is visible. I'll also add a test in which a report ends with QString() and its text() must end with "kompletní\n\n", which pins down the double break.